At start-up, when the stored network server cannot be reached, the retry box's OK tries the stored connection again. If that second try also fails, a second retry box appears that promises another try, but the set-up window follows instead. After a failed retry, the user should go straight to "Network Database is not available" and the set-up window, without the misleading extra box.

Today `OpenMasterDatabase` catches a `VbError` and always asks: it shows the description with "Respond 'OK' to try again, or 'CANCEL' to exit program". Cancel ends the program through `TerminatedByUser(2)`, and OK returns the error number. `rtnOpenNetworkDatabase` uses a `storedTriedAgain` flag so that a `dataerr::ConnectionLost` failure loops back into `OpenMasterDatabase` once. That second call has its own box, so a failed retry asks again, and then on OK the caller moves on to the set-up window instead of trying again.

The box lives inside the open, so the caller cannot suppress it. I plan to move the body into an internal `openMasterDatabase(bool ask)`. When `ask` is false, a failure is only written to the log (with `WriteLog`) and its number returned. `OpenMasterDatabase` keeps its current behaviour, and a new `TryMasterDatabaseAgain` goes in the header. The caller then drops its flag and makes one quiet retry on `ConnectionLost`. Any failure, including a different error on the retry, still leads to the set-up path, and Cancel on the first box still exits. A test against a private server should cover two cases. If the server is back at the first OK, only the retry box is shown and the main window opens. If it is still down, the boxes are the retry box and then "not available", followed by one set-up window showing the stored server and an empty password.